In "parallel" mode, cheap limb-wise operations on small ciphertexts, such as adding, subtracting, negating and rescaling in coefficient form, still go through the thread pool. Waking workers for so few words costs more than the work itself. These small operations should run serially with the same results, so small-parameter workloads stop paying that overhead.

Right now `ModeFlagSuspension` always clears the flag it guards and puts it back on destruction. So it can only force serial execution unconditionally. The encoding path already has `encoding_bypasses_thread_pool` to decide by limb count. The limb-wise ciphertext operations have no such check, and they dispatch whenever `use_thread_pool` is set. For a small text, the words processed are polynomial count times limb count times coefficient count, and that can be less than what a worker wake-up is worth.

I'll give the suspension an `active` argument that defaults to true, so existing callers keep their behaviour. I'll also add a size predicate that returns true only in parallel mode with no stages pending, for texts at or below four times `JobScheduler::kWakeWords`. If stages are staged I don't bypass, because the work probably has to stay ordered with them. Each operation that opts in constructs the guard first, using its input text; for binary operations I use the first operand. Tests should pin that results match between pool and serial runs, and that the flag is restored even when an exception is thrown.